When the PTT and quick-set windows float beside the main window, the program's dialogs and message boxes can open underneath them instead of on top, so they don't obviously have the input. This covers the value box of a level slider, the question before printing the band limits, and the print dialog. Once such a dialog closes, the floating windows can also end up behind the main window, and a click on the PTT key then lands somewhere else. Every dialog should open above all of the program's windows and take the input. Afterwards the floating windows should be above the main window again, so the PTT key keys the radio. This should hold both with and without a window manager.

The journey tests already check floating windows, for example at 1920x1080, using the server's stacking order and a helper, notAbove, that lists the floating windows lying under the main window. Nothing checks what happens when a modal dialog or message box appears while those windows are up, or what the stacking looks like once the dialog has gone. Those are the moments the user sees go wrong: a dialog under the PTT window, or a PTT key that no longer gets the click.

I want one scenario that runs twice. The first run has a window manager and PTTFront=1 in the setup, so the window manager itself keeps the PTT window above the others. A dialog must still climb above it. The second run has no window manager, so only the program orders its windows. Both go through the same steps. First the AF slider's value box: it must lie on top, and typing 20 then Return must send 14010051 to the radio. Then the band-limit print from the Utility tab: its question must be on top, it is answered Yes, the print dialog must be on top, and it is cancelled. After each dialog closes, the PTT and quick-set windows must be back above the main window. Finally the PTT key must really receive a click, key the radio with 1C0001, and release it on a second click.

The stacking checks need more care than one snapshot. The program raises its floating windows right after a click, so a dialog can look correct for an instant and then be buried. I therefore wait up to 10 s for the wanted order. Once it is there, I keep watching for another 1.5 s and report a failure if it breaks during that window. The message names the windows that are wrong and prints the whole stacking, so a failure can be read without rerunning.

For "lies on top" I take the topmost occurrence of the dialog's title, using lastIndexOf because titles can repeat. I then collect those of the program's windows stacked above it. If the dialog is not in the stacking at all, every window counts as wrong, so a missing dialog cannot pass. For the after-close check I reuse notAbove in the same wait-then-watch pattern rather than write a second comparison.

For the PTT key, a stacking check alone is not enough: some window could still cover the key's centre. I first wait for vyxtest::clickReaches to confirm that a click at the key's centre reaches the PTT window's server id, and then click and watch the frames. The dialogs are found by class through waitWindow, and their titles come from the returned window. The test stops early with diagnostics if a dialog never appears, or if the Utility checkbox never becomes checked.

The program side probably also needs work. Each dialog likely has to be placed and raised above the floating windows, and those windows have to be raised back once the dialog closes, in both window-manager setups. I still need to look at how the program currently stacks them. The test should pin the outcome, not the mechanism: the dialog is on top and stays there, the input it takes reaches the radio, and the floating windows are back above the main window so the PTT click keys and unkeys.